The data-bound widget code spells out the fully qualified `kb::dataset::` and `kb::sql::` names even though it already sits inside the `kb::databound` namespace. The extra prefix adds noise, causes avoidable line wrapping, and makes signatures harder to scan. The wanted outcome is consistent, shorter references to the sibling namespaces across the record editor form and the bound controls, with no change in behaviour.

In `RecordEditorForm`, the helpers `addEdit`, `addLookup` and `addNavigator` take `kb::dataset::DataSource*` parameters. The same long form appears in `DbEdit`, `DbLookupComboBox` and `DbNavigator`, and in the navigator header, which closes `namespace kb::databound`. Because these definitions are nested inside `kb`, an unqualified `dataset::` is found through the enclosing namespace, so the `kb::` prefix is redundant. I am dropping it everywhere in these files together, so the headers and definitions read the same way and the signatures still match. Adding using-declarations or aliases is not needed, since normal lookup through the enclosing namespace already handles it.

The edge case to check is name hiding. If `kb::databound` ever declared its own `dataset` or `sql` or `text`, the short names would resolve to that instead of the sibling namespace. The shortened `text::EditMask` in `DbEdit` needs no such look, since lookup of a name before `::` ignores variables, so a local variable named `text` in the same function cannot shadow the namespace. I probably also need to confirm that this source file is wrapped in `namespace kb::databound` and does not just use `kb::` from outside it. A build is the main test. The existing widget tests should pass unchanged, since behaviour does not move.